The script-loading stress tests cover huge comments, statements and strings, but not two pathological sources that stress the Lua compiler differently. One is parentheses nested far deeper than the compiler permits. The other is an if statement with an enormous chain of elseif branches. We want both exercised, so that deep nesting fails with the compiler's own error and never crashes, and a compile that never finishes is stopped rather than hanging the host.

The case table lists generator functions with a file mode, a time limit as a string, and the expected outcomes for two runs. Existing large-input cases such as huge_string expect kAny, and binary_garbage expects kFailed. Two compiler behaviours have no case. With very deep nesting, the parser should count syntax levels and refuse the chunk before the C stack overflows. So I generate "x = " followed by a 1 wrapped in 100000 parentheses, followed by a valid param1. I expect the exact message "chunk has too many syntax levels" in both outcome slots, not just kFailed, so the test shows the limit was hit rather than some other failure. That message probably needs checking against the Lua version in the build.

The elseif chain is a different problem. Each branch patches the jump list across every branch before it. That is quadratic work inside a single C call, so no Lua hook or instruction count can break it up. The case builds "if x then " followed by 100000 "elseif x then " and a closing "end". It gets a short "0.5" limit and expects kStopStuck for both outcomes. The runner's watchdog must still report it as stuck, so I should confirm that kStopStuck is produced when the compile phase itself overruns. Neither generator is binary, so the wholefile mode used by the other cases fits.